The macro library tests, the machine type and machine list tests, and the benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and long string arguments and concatenations are wrapped by hand in ways the formatter would not choose. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check fails on them. I want these sources to read exactly as the project's formatter would write them, with no change at all to what the tests check or what the benchmarks measure.

In the macro library test, "module/module_state.h" is included before "ini/ini_file.h", which breaks alphabetical order. The line in the Parameters helper that builds each "n:description@" entry is too long for the column limit. Most Load calls open their string argument on the same line as the parenthesis and continue the adjacent literals under it with a hand-picked indent. The large expected string in the test of a changed library is indented relative to the declaration, not aligned after the `=`. The machine type and machine list tests and the two benchmark files have the same kinds of drift, so I want to handle them all in one pass.

The cause is simple. These files were written or edited without the formatter being run afterwards. Nothing here is wrong in behaviour, so the fix should touch layout only.

I run the formatter over each whole file and accept its output, rather than nudging single lines by hand. Hand edits would fix today's offenders but leave the files one step from being reformatted again, which defeats the purpose. In practice the formatter moves a multi-line literal argument onto its own line, indented from the call. It aligns the continuation of the expected string under its first operand. It re-sorts the include blocks, including "ratio_reporter.h" in the benchmark. It also collapses the empty `while (::read(...) > 0)` body to `{}`. None of this is a style I would pick case by case, but being consistent matters more.

The delicate spots are the string literals built from adjacent pieces. In SplitMacroText and JoinMacroLines, "a\xFF\xFF" and "b\xFF" are deliberately separate literals, because writing them as one would make the hex escape take in the following 'b'. The formatter may break them onto separate lines, and that is fine, but they must stay separate literals. I have to check that nothing merged them. The same goes for the long expected file text with its tabs, \r\n sequences and the \xFF in the TEXT line: only the indentation may move, not one byte of the content. Reordering includes is probably harmless because each header should be self-contained. Still, I want the test and benchmark targets to build afterwards to confirm no header was quietly relying on an earlier include.

Nothing else needs to change alongside this. No production code is involved, and the benchmark's counters, iterations and the RatioReporter rows stay the same apart from line breaks. The kSections and kWords tables only gain column alignment, with the same entries in the same order.

No new test is called for, since behaviour does not change. What pins this down is that every existing test in these files still passes unchanged, and that the benchmarks still build and report the same rows. A second run of the formatter over these files must produce no further edits, which shows the layout is stable and any format check will stay quiet on them from now on.